Large memory blocks allocated by the script runner and the GUI app probably bypass the main heap, so they likely miss the huge-page setup that both programs already do at startup. Both executables should keep large allocations on the heap, with the same setting applied in each.

Today main calls qorm::platform::use_huge_pages(argv) first and then goes straight to argument parsing: the --phases check and the usage message. The GUI entry point does the same before building QApplication. Nothing in either main sets how the allocator treats big blocks. My guess is that it hands them out as separate mappings, where the huge-page preference does less good and every free returns memory to the system.

I plan to add a small platform helper, keep_large_blocks_on_heap, in a new heap_settings header next to huge_pages. Both mains call it right after use_huge_pages. Putting the setting inline in each main would copy allocator-specific code into two places and let them drift apart. The call has to come before argument parsing and before QApplication is built, so that no large allocation happens under the old behaviour. A test should confirm that the setting is in effect in both executables and that usage errors and --phases handling behave as before.